On ARMv8, the AES encrypt and decrypt entries leave round keys and block states on the stack below their own frames after they return. The other AES and SM4 implementations are getting that stack cleared afterwards. This one should too, with its output unchanged.

Right now aes_armv8_impl points straight at encrypt and decrypt. With GCC 12 their frames take 192 bytes, and the round keys and block states are spilled there. Nothing clears that region once the call returns. A function cannot clear its own frame from inside, so the clearing has to come from the entry the table points to. I'll wrap encrypt and decrypt with scrubbed from crypto/secure_memory.h and a 192-byte bound, the same pattern the portable table is adopting. The key schedule here is aes_portable_impl.expand, and the portable table is wrapping its own expand, so this file doesn't touch it.

The AES-NI table skips the clearing for short texts. I'm not copying that here: the 192 bytes are a measured frame depth, and I have no evidence that short inputs stay out of that stack. The bound is specific to one compiler, so it needs rechecking if the toolchain changes. A test should check two things. First, ciphertexts must match the known vectors after wrapping, for both encrypt and decrypt. Second, after a call, the 192 bytes below the caller's frame should hold no round-key bytes.